Elements should be able to hold their attributes and namespace declarations as plain name/value pairs, creating a node only when a caller asks for one. That saves memory and time on large documents. The written XML must not change: the same `xmlns` / `xmlns:prefix` forms, the same escaping, and the same order of declarations before attributes. Nodes handed out later must stay in step with the element.

Today `NSXMLNode::writeXML` is the only place that knows how to turn an attribute or namespace into text. For Text it escapes the value. For Namespace it writes `xmlns`, or `xmlns:` plus the name. For Attribute and Element it writes the name. It then appends `="`, the escaped value and the closing quote. An element that keeps only a name and a value, with no node, cannot reach that logic. It would have to copy it, and the namespace and escaping rules could then drift apart.

I will move the non-Text branch into a free function declared in the header next to the escaping helpers. It takes the kind, name and value explicitly, so element code can call it straight from stored pairs. `writeXML` keeps the Text path and sends everything else to the new function, so a standalone node writes exactly as it does now, Element kind included. The empty-prefix namespace must still produce a bare `xmlns`. The element's start-tag writer and its storage probably need reworking to use this helper, and that still needs a look. A test should pin the exact start-tag string, with namespaces first, a default namespace, escaped `&` and `"`, and in-place replacement. It should also check that nodes requested later share values with the element, and that copies and removals behave.